The dialog-unit tests are still named after a "template" font, but the window's sizes are now described as a plan drawn at an 8-point cell. The test names should say what they actually check, so readers and test-filter users aren't misled.

The parameterised test checks two things for each case. DluRect(x, y, w, h) must equal the expected pixel rectangle, and DluSize(w, h) must equal that rectangle's size. The cases cover the main window, the picture panel and a button cell. Today the test is called ConvertLikeTheTemplateFont and the instantiation is called Templates. Elsewhere the main dialog's comments now speak of a plan and an 8-point UI font rather than a template. So these names describe an origin the code no longer talks about.

I will only rename. The test becomes ConvertAtTheEightPointCell, and the instantiation becomes PlannedSizes. The DluCase values, the trailing labels and both assertions stay exactly as they are, because the conversion itself does not change. Anyone filtering with the old Templates/DialogUnits prefix will need the new name, and any scripts that name the old test probably need a look.